Shader generation builds each node function's signature text twice: once for the forward declaration and once for the definition. That repeats work for every emitted node. It also lets the two copies drift apart. The signature should be built once per node and shared by both outputs, and the generated GLSL must stay exactly the same.

Today forwardDeclaration and functionOpening each take a node and a shaderType and call functionHead themselves. The call sites in Style2's emitNonBakeableStub and emitNodeFunction, and the two in Style6's emitDeclarationCode, call them back to back. So every function gets its head formatted twice, each time with two Latin-1 type lookups and several arg() calls. I'll change both helpers to take the already-built head as a const QString&. Each caller then calls functionHead once and passes the same string to both. The helpers keep their output format: the head plus ";\n", or the head, a line break and blockOpen().

I'm not caching inside functionHead, because the head depends on both the node and the shaderType, and passing the string is simpler. Since the signatures change, every caller has to be updated. The Style2 and Style6 ones are known, but other styles still need a look. In functionHead I can also hold the state type names as QLatin1String rather than converting them to QString first. A test should check that the forward declaration and the opening share a byte-identical head, and that the generated shader text is unchanged.